The receiving module keeps every header flat in one `receiving/` directory, which makes orders, detail screens, pallets and file layouts hard to tell apart. Group the headers into subdirectories by area, and keep every consumer and test building against the new include paths.

This file includes four receiving headers straight from `receiving/`. They are the order form, the detail form, the scheduled-item form and the pallet form. Those headers are moving into area subdirectories. Detail and scheduled-item go under `receiving/detail/`, the order form under `receiving/orders/`, and the pallet form under `receiving/pallets/`. The layout file probably goes under `receiving/file_layouts/`. Once they move, the old paths no longer resolve. So every includer has to point at the new locations, and that includes the test fixtures and the new pallet test. I rewrite the paths rather than leave forwarding headers at the old spots. Forwarding headers would keep two valid paths alive and hide whatever the move missed.

Inside the block I re-sort the includes alphabetically by their new paths, so `detail/` comes before `orders/` and `pallets/`. Nothing else in the file changes. I still need to search the whole project, including the build files, for any leftover `receiving/U_` paths. The check is simply that everything compiles and the existing receiving tests still pass.